The paper-size test is a data-driven test with two rows, one locale per row, pulled in through QFETCH. For two fixed checks that is a lot of scaffolding. I want it as one plain test that states the rule, A4 or Letter for US units, and still checks China and the United States.

Today paper_data declares a QString locale column and a QPageSize::PageSizeId paper column, then adds a row for "zh_CN" expecting A4 and a row for "en_US" expecting Letter. paper fetches both and compares ReportPdf::pageSize(QLocale(locale)) against the expected value. Carrying the enum as a test column only works if PageSizeId is registered as a metatype for QFETCH. Packing two fixed cases into a table hides the rule being tested behind the row names.

I fold the two cases into two direct QCOMPAREs inside paper and drop paper_data entirely, so no column types are needed. A one-line comment above the test states the rule. The checks stay the same: zh_CN must give A4 and en_US must give Letter. Nothing in ReportPdf changes. If one check fails, the second one does not run, which is acceptable for two lines.